The test helper that picks blit row paths can only turn vector paths on or off as a whole. Now that wider AVX2 and AVX-512 converters sit beside the SSSE3 ones, tests and benchmarks need to hold the blitter to one instruction-set width. That way each converter can be checked and timed on its own, and the helper has to leave every path available again afterwards.

The UsePaths guard sets two switches today. UseVectorBlitPaths is on for Paths::Fast, and UseFastBlitPaths is on for anything except GeneralOnly. The destructor turns both back on. Once the fast-path table lists AVX-512 and AVX2 entries ahead of the SSSE3 ones, ChooseFastPath takes the first entry that fits. On a machine with AVX-512 VBMI, the SSSE3 converter would then never run under test, and a check such as the one expecting "24-bit exchanged, 1:1, SSSE3" would fail.

I'm giving UsePaths a second parameter, the widest BlitIsa, and passing it to LimitVectorBlitPaths. The destructor resets the limit to BlitIsa::Avx512Vbmi, which is the default, so one test's limit cannot leak into the next. A separate Paths enumerator per width would multiply the cases. The ceiling, by contrast, composes with the existing on/off switches. The header may need a default argument so that current callers still compile; that needs a look. Tests should pin down that each limit yields the expected named path when the CPU supports it.